The frame-polling helpers in the stage tests each have their own copy of the same loop. When the condition never holds, they return a bare false, so a failing test says nothing about what it was waiting for. The copies should behave identically and give a readable failure message.

Right now frameUntil in this fixture advances one frame, checks the condition, sleeps 2ms, and gives up after 1500 frames with a plain bool. Another fixture has the same loop, calling mDriver instead of driver_. Both copies have the same flaw: a false result carries no context, so the EXPECT just reports false. The duplicated sleep-and-count logic also means any fix to the timing has to be made in each copy.

I'll move the loop into a shared framesUntil helper under tests/support/polling. It takes a description of what is awaited, the condition, and a callable that advances one frame, and it returns a ::testing::AssertionResult so that callers' EXPECT_TRUE messages read naturally. The frames must never run ahead of the wall clock, because the connection threads deliver their changes in real time. Passing the advance step as a lambda lets each fixture keep its own driver member. <thread> is then no longer needed in either fixture. Callers that used the result as a condition still work, because AssertionResult converts explicitly to bool. The helper probably needs its own test covering the timeout message.